Batch export today only writes a sequential shell script that runs one conversion after another. Users want to export the pass as a job list, with one complete, self-contained command per line, so a tool like xargs -P or GNU parallel can run conversions side by side. Each row's result should also carry the exact shell command that was run.

The pass currently hands the batch script only the parameter text, Params_OnePass, and the script prefixes it with the "$ffmpeg" variable. That form depends on the variable being defined earlier in the script, so its lines cannot be lifted out one by one and run in parallel. The program path and the argument list are already available as OnePassCommand(m_ep). I plan to pass that command alongside the text to AddCommand, so the job line is built from the real arguments and ShellWord/ShellCommandLine does the quoting. I am not reusing the pre-quoted parameter text for this, because it assumes the script's variable.

EndPass then needs to pass m_snap.BatchFormat to Write. That snapshot field and the setting behind it probably still need a look elsewhere. EndRow also records ShellCommandLine(OnePassCommand(m_ep)) as rr.Command, so each row shows a command a user can paste and run. Tests should pin down three things. Awkward arguments, such as quotes, newlines, $, backticks and umlauts, must survive a real /bin/sh unchanged. Each line must stay on one line. The job list must have one line per row, and the script must be unaffected.